Values held by the scripting layer cannot be written straight into report XML attributes today. The attribute writer only accepts a QVariant, so script values have to go through a lossy detour first, for example with 64-bit integers, currency and OLE-style dates. We want a script value to be written in the same textual form the QVariant path already uses. That means whole numbers exact, floating values formatted the usual way, dates as date or date-time text, Booleans as "1"/"0", and strings escaped with wide text stored in code page 936. Empty, null, object, error and array values should give empty text.

ValueToXML today takes a QVariant and switches on its metatype. Booleans give "1"/"0", numbers go through the numeric formatters, dates and date-times become text such as "2024/3/5 7:08:09", byte arrays are escaped as they are, and QStrings are encoded to code page 936 before escaping. Anything else returns empty. Script values carry their own ValueKind, which includes Currency (a scaled integer), Date (a double counting days from 1899-12-30), Single, the various integer widths and both byte and wide strings. Forcing them into a QVariant first would lose the kind or the precision, so I am adding an overload that takes bw::ScriptValue and is declared next to the existing one with a forward declaration.

I reuse the QVariant path wherever the output format already lives there, so the two stay consistent. A Date is split into whole days from 1899-12-30 and a millisecond remainder rounded with qRound64, then handed to the QDate or QDateTime branch. When the remainder is zero the result is a bare date. When it rounds up to a full day I move on to the next date. Negative day counts need std::floor rather than truncation. Every integer width goes through toInt64, so values beyond 32 bits are kept exactly. Single uses 7 significant digits. Currency is divided by 10000. Arrays are rejected before the switch.

Tests should cover -7, 2^40, 0.1, true, a quote in a byte string, a Chinese wide string, currency 2.5, date 45000 giving "2023/3/15", 45000.75 giving "2023/3/15 18:00:00", and an empty value giving empty text.